When the attribute group file's path holds a folder, named pipe, device or socket, the start-up message only says "is not a plain file". Users should be told what actually stands there, worded the same way as in other file messages. It should still never be opened, so start-up cannot hang on a pipe.

Today LoadAttributeGroupsFromFile builds a QFileInfo, returns quietly when the path is empty or nothing exists there, and refuses anything that is not isFile() with a generic "is not a plain file" event. That keeps a FIFO from blocking start-up. The trouble is the wording: the user never learns whether it is a folder, a pipe or something else. The same check is being reworked in the statistics loader, the settings store, the sound player and the database error text. So I want the shared helper's kindOf and notAFile here too, not another hand-written QFileInfo branch.

The message becomes "cannot be read: " followed by the helper's sentence, and the AddEventOnce key stays "groups " plus the path. I keep the early return on Missing. Unknown gives an empty reason, so it is probably left for the DataFile read to report. Tests should check that a FIFO or a folder at the path returns at once with the specific reason, and that a missing file stays silent.